The host-process tests keep their own way of setting environment variables for a test. To make a variable absent, the test has to set it to an empty value and then unset it by hand. The tests should use the project's shared scoped-environment helper, which can also unset a variable and restore it afterwards. That keeps one way of doing this across the test suites.

Right now this test file uses signtest::ScopedEnv from the signing test helpers. The fixture builds system_ by passing a std::string (standIn_.dir() + "/allowed-origins"). The PIN-prompt test needs QDPKCS11_TEST_PIN to be missing entirely, not just empty. So it creates a ScopedEnv with "" and then calls ::unsetenv itself. That is clumsy. It also depends on the signtest helper putting back whatever value was there before it was constructed, even though the variable was removed behind its back. I am switching to watchtest::ScopedEnv from platform/tests/scoped_env.h, which takes a const char* and treats nullptr as "unset for the scope". The PIN test then becomes a single line, and the restore logic stays in one place.

The watchtest helper probably takes only const char*, so the fixture's concatenated path needs .c_str(). The temporary lives until the full expression ends, so the helper should copy the value or call setenv right away; I still need to check that it does. The empty-string entries for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM keep their meaning. CARROW_LIBRARY is probably a string literal macro and passes through as is. The signtest using-declaration goes away, while StandIn and Tokens stay. The build has to add the platform test helper to this target's includes/links. The existing test, signing fails at login when there is no PIN, is what checks that the unset really happens.